Editing commands such as opening a new line above or below, indenting the selection, jumping to the matching bracket and deleting characters within a line are needed in three places: the editor's own key handling, the Edit and Find menus, and the vi command mode. Today each caller would need its own version. All three should share one implementation, and each edit should be a single undo step.

The edit view class declares search helpers such as findPlain and matchesAtCursor. It also overrides several mouse, focus and paint events, but it has no keyPressEvent override and no public editing primitives. The vi engine's command table needs to call openLineBelow and openLineAbove for 'o' and 'O'. It probably also needs a character delete for 'x' and 'X' that stays inside the line and hands back the removed text for the register. The main window's new menu slots need the same operations. So I'm putting them on the view as public members and implementing them in a separate keys source file. That is better than copying them into the engine and the main window, where the behaviour would drift apart.

deleteInLine takes a signed count, where negative means backward. It deletes the selection if there is one. It must never cross a line boundary, and it leaves the removed string empty when nothing was deleted. leadingIndent is static and returns the blanks and tabs at the start of a line, which lets open-line commands copy the indent. tabColumns treats a stored width below 1 as 1, so column arithmetic can't divide by zero or loop. Adding keyPressEvent lets the view route keys to these helpers. Tests should check: 'x' at the end of a line removes nothing; 'X' at column 0 removes nothing; open-line keeps indentation; each command undoes in one step; a tab width of 0 behaves as 1.